Confirmation dialogs can only show a plain accept button or the destructive variant, but some confirmations are meant to look like the app's other dialogs, such as logout, which use a filled, dialog-shaped button. Callers should be able to ask for a filled confirm button, red with a red title when destructive, so these dialogs match. Tests also need stable names for the title and both buttons.

Today `confirm` builds a title label, a message, a flat cancel button and a default accept button. When `confirmation.destructive` is set, the accept button gets `ButtonVariant::destructive`, and that is the only styling choice. The logout prompt elsewhere is moving to `ButtonVariant::filled` with `ButtonShape::dialog` and `Accent::error`, so a generic confirmation has no way to match that look. I'll read a `filled` flag on `Confirmation`. When it is set, the accept button uses the filled dialog shape, with the error accent if destructive and the primary accent otherwise. When it is not set, destructive keeps its old style and nothing changes for current callers.

A filled destructive dialog also colours its title with `AppColors::error`, so the title carries the same warning. I'll give the title, cancel and accept widgets the object names "title", "cancel" and "confirm" so tests can find them. The `Confirmation` struct needs the new field, probably defaulting to false. Tests should cover the four combinations of `filled` and `destructive`: which button variant and accent the accept button gets, and that only the filled destructive case colours the title.